When a mapping's "<<" merge entry cannot be written back as an entry, and the mapping is written out with its merged pairs in place, the comments that belonged to the entry are lost. That includes the comment lines above the "<<" key and the comment after it on its line. A user who annotated a merge sees those notes vanish after an edit. The comments should survive: they should appear as comment lines above the first pair the merge brought in, which now stands where the entry was. The output should not repeat a comment that is already written.

In `MergeWriting::plan`, each mapping with a merge is planned either as an in-place entry written again or as a recorded one. When `write` comes out empty, nothing is placed for that mapping, and any comment on the "<<" key goes with it. The mapping's pairs are then written as they stand, so the entry's lead lines and its same-line comment simply disappear. I want a fallback that, exactly in that `!write` case, still produces a `MergeWrite` that carries those comments.

Where the comments come from depends on the kind of entry. For a recorded entry, only `record->comment` is available, and I take it as the after-comment. For an in-place entry, the key's meta comment is either standalone, giving lead lines plus possibly a `trailing` after-comment, or not standalone, in which case it is itself the after-comment. I will merge these into one standalone `Comment`. The lead's written text comes first, and its `node_column` and shared text are kept. The after-comment follows, with leading blanks stripped and a newline added so it becomes a line of its own. If the result holds no '#', or there is no source text to attach it to, I return nothing and the old behaviour stays.

Putting the lines somewhere is the other half. I could emit a free-standing comment block, but the writer attaches comments to nodes. So the natural host is the first pair that `may_be_merged`, which probably means a pair the merge contributed. That pair takes the entry's position. I clone its key, attach the comment lines to the clone, and build a `MergeWrite` with `at` set to that index. The original pair at that index is marked in `skip`, and the cloned key with a clone of its value becomes the `entry`. That writes the same pair once, now with the comment.

The edge cases decide when I back off. If no pair qualifies, I return nothing. If the chosen key already has a comment, I only combine when that comment is standalone, non-empty and has no trailing part. In that case the entry's lines go in front of it. Otherwise I give up rather than mangle a same-line comment. A key without meta also gives up. On the splice side, `write_into_entry` currently re-carries the tail comment after the base whenever one stands there, without checking whether the text written out already holds it. Once the mapping written out already holds that comment, it would appear twice. That code should carry the tail only when the joined splice pieces contain the comment fewer times than the text does.

Tests should pin down several cases where the entry cannot be written again:
- A comment above "<<" ends up above the first merged pair.
- A same-line comment becomes its own line there.
- Both together keep their order.
- A first merged pair with its own leading comment keeps both sets of lines, the entry's first.
- A pair with a trailing comment keeps the old behaviour of dropping the entry's comment.
- A spliced edit writes each comment exactly once.